kzhost's control socket can place and handle calls and manage the module's own accounts, but it cannot deal with the proxy side of the server. It cannot manage the users registered at the proxy sites, it does not track their registrations, and it cannot see or steer the calls proxied between them. It also has no sound commands. Control clients should be able to manage site users, watch user registrations and proxied sessions as printed lines and published events, connect or answer those sessions, and use sound commands, all through the same socket and token as the existing commands.

Today the KZHostControl constructor builds four pieces: the server queries, the call commands in KZHostCalls, the account commands in KZHostAccounts (static_cast to CKZSIPServer, since the module's server is the only one kzhost runs), and KZAccountReports. The reports get a KZReportOutputs made of a publish callback and a lambda that prints a line and flushes stdout. KZAccountReports is installed as the KZAPI environment. Start() then hands the queries, calls, token and accounts to KZControlCommands. Nothing reaches the proxy sites. The server is gaining real proxy sessions: GetProxySessionByConnID now searches each site's sessions, and there is a ProxySessionEvent path. The command table and event kinds are also growing to cover users, sessions and sound. So the host has to build and connect the objects that serve them.

I'll add KZHostUsers, which keeps each user's site, registered contact and limits and serves the user commands. I'll add KZSessionRouter, which handles proxied sessions, and KZHostSound for the sound commands. The router should not hold CKZSIPServer directly. I'll give it an IKZProxyServer and write a small ServerProxy adapter that forwards SetNewCallSessionAddr, UpdateUserState and ConnectCallSessions to the server's Proxy* calls. The adapter turns std::string arguments into C strings and the unsigned result into a bool. Routing against an interface lets a fake proxy stand in for the server in tests. Passing the server reference straight through, the way the accounts do, would tie the routing logic to the real SIP stack.

The router learns about users through callbacks instead of holding KZHostUsers. One callback looks up a user's registered contact at a site, and another finds which site a user belongs to. It also gets the same publish and print outputs as the reports. The print lambda now serves twice, so I'll move it into a free print_line function. The reports need two more things. They need a callback that records a registration (site, user, seconds, contact) into m_users, and a pointer to the router so they can pass session events to it. Commands take the users and sessions pointers as extra constructor arguments, and the sound commands are attached through SetSoundCommands.

Order of initialisation is the main hazard. Members are built in declaration order, so m_users and m_proxy have to be declared before m_sessions, and m_sessions before whatever reads m_sessions.get(). In the header, m_sound comes after m_host_calls, m_users after m_accounts, and then m_proxy and m_sessions, all ahead of m_commands. Where m_reports sits still needs a look. It must be declared after m_sessions and m_users, or the router pointer it receives is garbage. The lambdas that capture this and use m_users only run once events arrive, but destruction order matters too. KZAPIEnv points at m_reports, so events could arrive while members are being torn down. I'll check that the environment is cleared before m_users and m_sessions go away.

One point needs checking against the server code. The adapter reads a nonzero Proxy* result as success. The server functions return kHostSuccess or kHostFailure, and I have to confirm that kHostSuccess is the nonzero one. If it is zero, every bool the adapter returns is inverted. The static_cast to CKZSIPServer is safe only because kzhost runs nothing else, as the existing comment says.

Tests should pin down these things. A registration reported through KZAccountReports should land in KZHostUsers with its contact and expiry. The router should find a callee's contact and site through the user callbacks. Session and user events should come out as both a printed line and a published event. A fake IKZProxyServer should receive connect and state calls with the right site, session and leg numbers, and its bool result should pass through unchanged. Command construction should still work when no token is configured.